The skin images are drawn only at one pixel per skin pixel, so on high-density screens they look blurry. We want an "@2x" set drawn at double resolution from the same painters, without each painter having to know which scale it is drawing.

Every painter builds its canvas with NewImage and then uses image.rect() for whole-image fills, gradients and the Frame border. Once NewImage allocates width and height times a render scale and sets the device pixel ratio, QPainter works in logical coordinates. But image.rect() still reports device pixels. At scale 2, PendingList's background gradient would then cover twice the logical area, so it would reach only half its range across the visible image, and Frame would draw its border off the edge. The fixed QRect calls such as the accent strip and title band already use skin pixels and need nothing.

So I give the helpers a logical rectangle derived from deviceIndependentSize. Every image.rect() in the painters moves to it, the same way image.width() moves in CloseGlyph. I'm not scaling each painter by hand, because the painters should stay scale-agnostic. Crop also has to map its skin-pixel block into source pixels. A test should pin down that at scale 2 the frame lands on the last device row and column, and that the gradient ends at the bottom.